The serial transaction tests drive their fake handset through an operating-system pseudo-terminal. The fixture has to map that terminal's slave path to COM7 in a settings file and point the library at that file through a process environment variable. That probably ties the suite to hosts that provide pseudo-terminals and makes it depend on process-wide state.

I want the scripted handset to sit directly behind the transaction layer, in the same process, as the line the library talks to. Every existing test of framing, mode detection, timeouts and hand-over should keep checking exactly what it checks now.

Today `SerComTest::StartHandset` builds a `PtyHandset` with the requested answer mode and maps its `SlavePath()` to `kPort` in a `TestSettings` file. It calls `setenv("VEXLOR_REGISTRY", ...)` so the library finds that file, then constructs a default `CSerCOMLibrary`. The fixture owns the handset through a `unique_ptr`. The library opens the port by name and so reaches the pseudo-terminal. The tests here then script replies through `SetHandler`, push unsolicited bytes with `Send`, and build answers with the static `DiagFrame`/`DlFrame` helpers.

The need is to stop going through a real terminal device and a global environment variable. The simplest seam is to hand the library its line at construction. The fixture creates the scripted handset, keeps a raw pointer to it, and moves it into `CSerCOMLibrary`. The settings still map a name to COM7, because the library's port lookup probably still reads that map, but the name can be a fixed string such as "scripted-handset", since the injected line opens whatever the map names. The settings file gets installed through a helper, `UseSettings`, instead of `setenv`, so `<cstdlib>` is no longer needed. I could have kept the pty and wrapped it, but then the test would still depend on the device. I could also keep the env var, but the point is to drop process-wide state.

Ownership is the delicate part. Once the library owns the line, `handset` must be a non-owning pointer that is valid only while `link` lives. `StartHandset` must reset `link` first, which destroys the old handset, and then clear the pointer before creating the new one. `TearDown` likewise closes and resets `link`, then sets `handset = nullptr` instead of resetting an owner. `WrongModeSendsNothing` matters here: it calls `StartHandset` twice in one test, so the second call must not leave a dangling pointer from the first. `OpenWithoutLabelOrPortTouchesNothing` also relies on `StartHandset` having built `link` even though the open fails.

In this file the remaining work is mechanical. Every `PtyHandset::Answer::Diag`/`Dl` becomes the new type's enum, and every `PtyHandset::DiagFrame`/`DlFrame` call is renamed. The `Reply` alias in the fixture follows the new type, so the handler lambdas returning `std::vector<Reply>` stay unchanged. The bodies of the tests should not change at all. The same renames are needed in the hand-over tests, which use `AnswerNops` and `Send(DlFrame(...))`, and in the detection tests, which also use `Answer::Silent`. The new handset header must expose the same `Answer`, `Reply`, `SetHandler`, `Send` and frame helpers for that to hold.

One thing I want to keep an eye on is timing. Several tests depend on delays inside replies: a split answer whose second half comes 150 ms later, and a late reply at 400 ms that first times out and then goes to the next caller. The in-process line has to honour those delays and deliver partial chunks as separate notifications, or the split-frame test would stop testing what it claims to. The corrupted-frame test flips a bit and waits for the log line "Packet check fails with error code -3", so the line must pass bytes through unaltered.

The tests should keep pinning down the same behaviours as before. DIAG commands are framed without a lead and answers are copied with zero fill. DL commands are framed between flags. A wrong mode sends nothing. A split response still arrives as one frame. The second frame of a batch waits for the first to be taken. A bad frame is logged and dropped. Opening without a label or port touches nothing, and opening twice fails. If they all still pass against the injected line, the change keeps the behaviour they cover.